Counting legal moves currently relies on a load-time, compiler-generated choice between a plain build and a popcnt build of the counting routine. That mechanism needs particular support from the toolchain and program loader, so on some targets it probably fails to build or to start. I want the popcnt speedup kept where the processor has the instruction, the plain path used everywhere else, and correct counts even when counting runs during program start-up.

Right now CountLegalMovesWith carries target_clones("default", "popcnt"). The whole function is cloned and the copy is picked when the program loads. That depends on indirect-function support in the toolchain and loader, which is probably missing on some platforms or link modes. I'd rather make the choice myself in ordinary code. Only the hot part, CountOnBits, needs the popcnt instruction, so I'll compile two thin wrappers around it, one plain and one with target("popcnt"). A namespace-scope function pointer is set once from __builtin_cpu_init and __builtin_cpu_supports("popcnt"). The rest of CountLegalMovesWith, including the KingInSlotOne check, the "count >= 0" acceptance and the scratch-list fallback, stays as ordinary code with no multiversioning.

The catch is initialisation order. The pointer is filled in by this file's dynamic initialisation. Code in another file's static constructor could call CountLegalMoves before that runs. Until then the pointer holds its zero-initialised null, so the call site must fall back to the plain wrapper. Both wrappers forward to the same CountOnBits, so counts cannot differ between them, only speed. Tests should check that counts are the same with either wrapper on a set of positions. A test should also call CountLegalMoves from a static initialiser in another file and confirm it returns the right value rather than crashing. I still need to check the build flags to see whether any other function relies on target_clones.